The race-view tests are longer than they need to be. The finish-banner behaviour is split across two places: a parameterised test covering each finishing place, and a separate hand-written test for the case where the player has not yet finished. Both check the same two things, the banner pixel and whether the finish wait starts. I want the "player still racing" case to be one more row in the same table, so the banner rules read in one place. The fixture setup should also be tighter. All current expectations must stay exactly as they are.

The fixture's SetUp currently resets every entry of Cars to a default CarRecord. It then assigns LastCarIndex, RaceLaps, FinishCount, FinishTime and RaceOutcome one per line. After that it rebuilds Cars[0] and Cars[1] field by field through Cars[i] each time. The banner behaviour is covered twice. FinishBanner is parameterised over a pair of place and banner index. It advances the clock 5000, sets the player's LapCount to 3, draws a frame, checks pixel (204, 304) against Ground or Banner[colour], then advances 1000 more and expects FinishTime to be 5.0. Separately, NoBannerAndNoWaitWhileThePlayerStillRaces sets LapCount to 2 and FinishCount to 1, advances 5000, draws, and expects Ground at (204, 304) and a FinishTime of 0.

That second test is the same scenario with a different lap count and different expected outcomes. So I will widen the parameter to a tuple of laps, place and banner. The test body takes LapCount from the parameter and expects FinishTime to be 5.0 when laps is 3 and 0.0 otherwise. The lone test becomes the row (2, 1, -1). A nested parameterised suite or a second TEST_P would also work, but a single table with a leading laps column is the smallest change. It also makes the contrast between "finished" and "still racing" visible side by side. I'll add a comment above the class naming the three columns, since a bare tuple hides their meaning, and include <tuple>. The test name should say the wait starts only once the player has finished.

The merge changes the old test slightly. It advanced the clock 5000 and then drew one frame. The parameterised body also advances another 1000 and draws a second frame before checking FinishTime. For the still-racing row that is a stronger check: the wait must not start on either frame. The old test also set FinishCount before advancing the clock rather than after, but nothing between those two calls reads FinishCount, so the order doesn't matter. The extra (205, 304) Ground check applies to the new row too, which is harmless because no banner is drawn.

For SetUp, the loop that cleared all of Cars is redundant for the cars the test uses, because each of Cars[0] and Cars[1] is reassigned to CarRecord{} inside the per-car loop anyway. Binding a reference with `CarRecord& c = Cars[i] = CarRecord{}` keeps that reset and lets the field assignments share lines. With LastCarIndex at 1, probably only the first two cars are drawn. I still need to confirm that the race view and the frame step never read cars beyond LastCarIndex; otherwise stale state from other suites could leak in. Compressing the scalar globals into one comma-separated statement is purely cosmetic. The collapsed one-line `if (frame == 0)` in the smoke test is the same kind of tidy-up.

Other test files get the same treatment at the same time: parameterised new-career cases, a Laps helper for lap-line pairs, and compact hooks in the race flow tests. So this file should follow that style and not introduce anything new.

What must stay pinned down: each of places 1 through 4 and 10 shows the matching banner index (10 still uses index 3). Place 11 and place 0 show nothing. FinishTime latches to 5.0 only when the player has completed 3 of 3 laps. A player on lap 2 gets neither a banner nor a started wait, even though another car has already finished first.